Several fields of the databrowse messages are still reached through opaque generated accessor names such as `c_46937c`, `at2_2`, `c_763531`, `c_afda0b` and `at1_1`. Anyone reading the multi-entity restore filter code or the Hubmaster request normalisation has to look up what each one means: query options, paging, token, path detail, subclient id. The fields should be addressed by meaningful names in this worker code and in every other place that touches the same fields: the console request builder, its tests, and the host browse service. Behaviour must stay exactly the same.

In `readFilter`, each query's options object is fetched through `Query::f::c_46937c` and compared against `kCountQueryType` to find the count tag. The paging block under `dataParam` is fetched through `DataParam::f::at2_2`. In `normaliseRequest`, token presence is tested via `BrowseRequest::f::c_763531`. Recall is detected by whether the first path's `BrowsePath::f::c_afda0b` object has `Msg2::f::at1_1` set. Nothing here is wrong functionally. The names are unclear, and the debug line "username [%d] token [%d] recall [%d]" and the local variable names are the only hints of what they stand for.

I am switching these call sites to the meaningful field names: `queryOptions`, `paging`, `token`, `detail` and `subclientId`. That covers this file, the console's `buildConsoleRequest`, the console tests, and `CHostBrowseService`. There `authenticate`, `servedHere` and `sizeFromIndex` use the same fields, and `servedHere` also needs `criteriaList`. The console's mining block also gets `appMiningBlock`, `miningDetails` and `sharePointBlock`. I am not adding parallel aliases and leaving the old names in place. Two names for one field would just invite the next reader to wonder whether they differ. The field definitions in the message schema probably need the matching renames, which I still need to confirm. Any remaining users of the old names elsewhere in the project will then fail to compile, and that is the search I want. Names I do not yet understand, such as `Msg57::f::at3_6`, stay as they are.

Since the field tags must not change, the wire format and the logic are untouched. All the `false` accessor flags, null checks and the page-size fallback stay the same. The existing console tests already assert the token "T", item size 42, subclient id 7, a `skipNode` of 20 on paging, and an unset `detail` on the second erase path. With the renamed accessors, those assertions should keep pinning down that the same fields are read and written.